When the game plays no sound, nothing says why. A missing audio device, a soundfont that won't load, or an unreadable music or sound file all fail silently. We want the sound code to report the reason, naming the file involved, so people can fix their setup.

Right now SoundPlayer takes only the AudioDevice and the Doorbell. When a piece cannot be loaded, the subclasses quietly leave it silent. WavePlayer::load just keeps a null sound with length 0, and MidiPlayer::open stores whatever readMidiPiece returns. The failure reason is lost, so a user hears nothing and has no idea whether the file, the soundfont or the device is at fault. I'll pass a SoundDiagnostics reference through the SoundPlayer constructor and keep it private. I'll also add a protected reportSilent(path, why) that builds one uniform message naming the file, so the subclasses don't each format their own text.

AudioSystem has to hold the diagnostics and hand them to both players, the device and the soundfont loader. It falls back to a default sink when no diagnostics are set in the options. The diagnostics_ member must be declared before music_ and rustle_ so it is initialised first. A test should check that a missing file produces a report that contains its path.